DeviceLink exposes all of its state as public data members: the device's texts, the line speed flag, the mode, whether a port was found, the port itself, the last status and the baud rate. Any caller, including tests, fuzz harnesses and wizard pages, can therefore write to them, and the mode and status invariants that the link is meant to keep cannot be relied on. The link's state should be readable from outside but changeable only through the link's own operations. Every reader in the repository has to keep working, with no change in what it checks.

Right now DeviceLink keeps identity, gpsVersion, batteryLevel, portName, applicationVersion, highSpeed, mode, portFound, port, lastStatus and baudRate as public members. The header comment says every operation returns a StatusCode and keeps it in lastStatus. Nothing stops outside code from assigning to lastStatus or mode, though, so that promise depends on discipline. The fuzz harness's checkOperation verifies exactly these invariants after each operation: lastStatus equals the result, mode follows expectedMode, portFound is never cleared and only a successful FindDevice sets it, and highSpeed changes only with a baud change. Those checks mean more if the harness and tests cannot write to the state at all.

I'm moving the fields into the private section with a trailing underscore and adding const accessors. The texts come back as const references to their std::array, not as plain char pointers. That keeps textsOf working unchanged: its terminated template takes a std::array<char, N> and checks for a zero byte inside the field, and a copy or a pointer would lose either the size or the efficiency. For the port I'm adding hasPort() and not handing out the unique_ptr. Readers only ever compare it against nullptr, as the harness's "a successful scan kept no port" check does, and exposing the pointer would let callers reach the SerialPort and drive it behind the link's back. For portFound I'm reusing the IsPortFound() override that LoaderLink already requires, since a second accessor with the same meaning would be redundant. baudRate also gets an accessor. Some test probably reads it as the line setting last applied, but I still need to look for that reader.

Making everything private and keeping the public names as getters seemed simplest. The other option, leaving some fields public as const members, doesn't work for values the link itself mutates. A friend declaration for the tests would just bring back the write access I'm trying to remove.

In this harness file the edits are mechanical. textsOf calls the accessors for the five arrays and still passes .data() into Texts. checkOperation snapshots mode(), IsPortFound() and highSpeed() before the operation and compares against them afterwards. lastStatus() is compared to the result, and the scan check uses hasPort(). None of the check conditions or messages change. The messages still mention "lastStatus" and "portFound", which is fine as prose. Two of the header comments that refer to lastStatus become lastStatus(). The private helpers, report() and commandGate(), switch to the underscored names. Every device_link_*.cpp that assigns these members needs the same rename, and I'll have to sweep all of them.

Edge cases: the accessors are const, but checkOperation takes DeviceLink& because it calls the operations, so nothing conflicts there. The texts must still be zero-terminated inside their fields. The new header comment documents that, and the harness keeps enforcing it through terminated on each array. portName reads "NOT FOUND" before discovery. That is documented on the accessor, and I should confirm the implementation's initialiser keeps it.

For testing, no behaviour should change. The integration tests against the simulated Yardmark and the wizard walk-through should pass as they are once their reads go through the accessors: port name equals the mapped path, mode is ModeCommand after discovery and ModeIdle after exiting passthrough, highSpeed is 0 at 4800 baud and 1 at 115200. The fuzz invariants should keep holding on every operation. The build itself then guarantees that no caller assigns the state anymore.